The sum, average and count bookkeeping in the sum list producer is written out separately for a full recalculation, for remembering a record before an edit, and for posting. Each copy restates when a null counts, so the copies can drift apart. One shared rule is wanted.

Today RecalcAll, afterEdit and afterPost each loop over sums_, skip any sum that is not aggregated(), fetch fieldOf(), and branch on op_. Each one decides for itself whether a record counts. For averages a record counts only when its field is not null. For counts it counts unless a field is named and that field is null. afterPost also works out whether the average count moves by comparing oldValue_.isNull() with the current null state. These are the same rule written three ways.

I'll put that rule in one static counts() predicate. A signed account() adds a record's part with +1 or takes it out with -1, and forEachAggregated() does the loop. A post then becomes taking out the old part and putting in the new one. For a new record there is probably no old part to take out, which needs checking. Tests should cover a count with no field counting null rows, a count with a field skipping them, and an average whose field goes null, or stops being null, on edit.